The pannotarctl command-line tool has no serve command today, so a user cannot start serving from the CLI. Add one, so that invoking it from the command line reaches the service. Like history and tokens, it needs no display.

Run() dispatches an invocation through a chain of optional-status handlers. RunHistoryCommand and RunTokenCommand each return a status when they claim the invocation, and control falls through to RunCommand otherwise. The comment says the history and token commands reach no display, so they are served before the display commands. A serve command fits that same group, so I add a RunServeCommand from a new cli_serve_commands header and check it right after the token handler, ahead of RunCommand. It follows the same optional-return convention, so an unclaimed invocation still falls through unchanged. The alternative is to add a branch inside RunCommand, but that would tie serving to the display path the comment keeps separate.

UsageError thrown from the new handler is already caught by the surrounding try and printed with the "pannotarctl: " prefix. The new files still need adding to the build. Tests should pin down three things: a serve invocation returns the handler's status without reaching RunCommand, other commands still dispatch as before, and bad serve arguments surface as a usage error.